Everywhere in the simulator and its tests, the SimObjectSpec parameter and its local variables are named `spec`. Tests also have helpers called `Spec(...)` that return a SimObjectSpec. Having a variable and a function with the same name makes the tests harder to read. Rename the variable so that `spec` is no longer overloaded. Behaviour stays exactly the same.

SimWorld::PlaceObject and SimWorld::UserBuild each take a `const SimObjectSpec& spec`. They copy its x, y, z, yaw, tilt, roll, type, model, description and action into a new SimObject. The owner defaults differently: PlaceObject falls back to 0, and UserBuild falls back to the avatar's citizen. Several test fixtures and a shared inline helper define a function `Spec(...)` that builds one of these objects into a local `spec`. Call sites then write `SimObjectSpec spec = Spec(...)`, which reads awkwardly.

I'll rename the parameter and every such local to `shape`. I'm choosing this over renaming the `Spec` helpers because the helpers have many callers, while the variable name stays inside each function. The header declarations, both definitions, and each test that declares a local all need the same rename. I'll keep the field assignments and owner defaults as they are. No new test is needed, since the existing PlaceObject and UserBuild tests should keep passing without changes.